Sheet drawings and the drawing group in Excel workbooks are copied as opaque records today, so nothing can change inside them. A sheet drawing is spread across several MSODRAWING records, with OBJ, TXO and CONTINUE records between them. Because of that, its shapes, anchors and blips cannot be read reliably.

We want each sheet drawing read as a whole, with its shapes, property tables, Excel anchors and the blip store of the drawing group. When embedded objects are flattened to pictures or blips are re-encoded, the drawing must be written back with every container length and BIFF length still correct. A drawing that cannot be rewritten must come through byte for byte.

Today BIFFRecord handles plain records, records joined from CONTINUE runs of 8224-byte records, and the stored positions of BOUNDSHEET and INDEX. For OBJ records it has cutToPicture, which cuts the record to 38 bytes ending in an empty end subrecord. sizeChangedBy is an inline getter of m_sizeDelta. Nothing reads the drawing content itself. The test helper measures anchors by walking the drawing records of each unjoined MSODRAWING flat, and it has to skip containers because they "go on in later records".

That flat view is the root of the problem. A sheet drawing's DGCONTAINER and its nested groups cross BIFF record boundaries, and OBJ records and text objects (TXO plus the CONTINUE records of their text) sit between the pieces. If a shape's OPT table changes size, several lengths must change together: every enclosing group, the drawing container, and the BIFF length of the record holding the table. No single BIFF record sees all of them. The drawing group has the same issue on a smaller scale, because re-encoded blips change its joined data.

I will let the first MSODRAWING record of a sheet absorb the whole drawing. It keeps an Interlude for each OBJ or text object it swallows, plus the header of the drawing record that follows. That way the workbook sees one record per drawing, can read its shapes as a tree of any depth, and can write it back in one place. A continued drawing goes on in the open groups of the earlier record. The join loop in build becomes a static joinRun taking the first header explicitly. This lets a run of 8224-byte records met in mid-drawing be joined with the same rules, where only CONTINUE or the run's own number continues it. The per-segment maps, m_segmentLengths and m_segmentDeltas, record where each BIFF record's data starts and by how much its length changes. updateProperties can then spread a change into exactly the right BIFF header.

The edge cases need care. Some drawings cannot be rewritten safely; the case I know of is one holding such a mid-drawing run. These are copied as read, and DGCONTAINER gains an asRead flag so nothing inside them, or continuing into them, is touched. Their blips must stay untouched even if other shapes get flattened, which createBlipIndicesToKeep covers. For such drawings I still read shapes leniently from the joined data, so anchors can be measured. A TXO too short to hold cchText reports 0. The drawing group is written unchanged unless some blip was re-encoded.

Several other pieces follow from this. size() must add every absorbed OBJ, TXO with its CONTINUEs, following drawing header, and the records after the first of a mid-drawing run. sizeChangedBy and optimized stop being inline, because a drawing's change includes that of the OBJ records it absorbed. The constructor calls createRecords for drawing records. TXO joins the record enum. cutToPicture takes a length with the old length as default, so existing callers keep working. DGCONTAINER gains optOffsets for OPT records outside every group, and patchContainerLengths writes back lengths of containers that were written. The tests can drop the external stream-extraction script, and bof/eof helpers move elsewhere.

Tests should pin down three things. First, the spans of all records tile the workbook stream exactly, matching an independent record walk. Second, anchors from createProperties, with one ClientAnchorState for the workbook, match the walker's measurements for shapes of drawings that are not joined. Third, reading and writing back with nothing flattened reproduces the stream. A drawing written as read should come out byte for byte. After flattening, every group, container and BIFF length should agree with the bytes it encloses.